When the file writer saves text such as "Ã£" as plain Windows-1252, the reader takes those bytes as UTF-8 and hands back "ã". The saved text does not come back the same. Text that fits in Windows-1252 should still come back exactly as it was written, including text whose Windows-1252 bytes also form valid UTF-8.

Today CodificarTextoArquivo tries to encode the UTF-8 input into Windows-1252. If every code point maps (cabe stays true), it returns those single-byte bytes. Only otherwise does it write a UTF-8 BOM followed by the original text. The decoder probably treats BOM-less bytes that form valid UTF-8 as UTF-8, and "\xC3\xA3" is such a case. So a text like "Ã£ e â€”" encodes to bytes that read back as "ã e ‗", and the round trip is lost.

I'll check the encoded bytes after encoding. I walk them with PercorrerUTF8 and note whether every code point decodes (cp >= 0) and whether all are ASCII. If the bytes are pure ASCII, or do not read as UTF-8, the plain Windows-1252 form is fine and I keep it. If they are non-ASCII and also valid UTF-8, I fall back to BOM plus UTF-8. The ASCII case has to stay BOM-free so that "plain" is unchanged. I check the encoder's own output rather than the source text, because the clash only happens in the bytes. Tests should pin that CodificarTextoArquivo("Ã£") gives the BOM followed by "Ã£", and that "Ã£ e â€”" survives an encode-and-decode round trip.